The report test helpers lay pages out with one global set of print offsets, whatever printer the run actually prints on. Offsets can be set per printer, so the tests should use the set belonging to the run's printer. They also need to know a label's original width and height, because a label sized to its text leaves its created size behind.

Today UsableOffsets reads SettingsUnit::PrintOffsets directly, so every test computes placement from the single global set, even when a per-printer set would apply. I mean to resolve the printer name from report.RepPrinter(). It yields an empty name when there is no printer, when PrinterOK() is false, or when PrinterIndex() is outside the printers list. That name then goes to SettingsUnit::PrinterOffsets. I expect the empty name to fall back to the default set, but that lookup still needs a check.

TBasePosition records only left and top. I am adding width and height, read in native units the same way in BaseOf, so tests can compare a label's autosized bounds against its created size. The pixel-to-native conversion is currently written inline in PlaceAt. I am pulling it out into PixelOffsetNative so tests can compute expected shifts with the size's own resolution and zoom rather than rebuilding that arithmetic. PlaceAt keeps its behaviour.

Tests should pin down two things. Offsets follow the selected printer's set. A report with no printer or an out-of-range index uses the empty-name set.